When a preference switch cannot be saved, the pane still logs "saved key …" and the switch stays flipped. This happens when the plist is not a dictionary or the write fails, for example in a read-only Preferences folder. The log should state the failure and its reason, naming only the device path, and the row should go back to the stored value.

Right now `NSDictionary::writeToFile` only returns a bool. It turns the result of `writePropertyListAtomically` into that bool, so whatever error the file manager hands back is lost. `OrbitchatPreferencesController::setValue` ignores even the bool and always logs a save. For a non-dictionary file it skips the write but still logs. I could change the return type, but that would touch every caller. Instead I'll add an overload that fills a `shared_ptr<NSError>` out-parameter. The three-argument form delegates to it with a null pointer. A non-dictionary argument gets a Cocoa property-list write-invalid error. The header needs the NSError include and `<memory>`.

In `setValue`, I'll collect a reason string. On failure I log "did not save … : reason" and call a new `PSListController::reloadSpecifier`. The tests should pin three things. First, a non-dictionary file stays byte for byte, with exactly one "did not save" line and a higher reload count. Second, in the read-only case the line mentions permission and never contains the host root. Third, no "saved key" line appears in either case.